When playback starts, the start of the stream can be lost. The output begins playing once only one lead of frames is written. Its first request then takes most of that lead at once. If the stream is slow to give its first frames, for example a time stretcher under load, or the worker thread is slow to start, the output reaches that place before it is filled and plays silence there. With stretched audio this cuts off the first attack. Playback should be heard from the stream's very first frame, with nothing replaced by silence.

Today Play queues all buffers and calls device_.Restart() right away. It resets written_, ended_, the write cursor and the stall counters, then starts the worker. The first writing happens in the worker's Step, which pulls frames up to played + lead_ and writes them. The device is already running during that time. Its first request covers most of a lead, so a slow first Read races the playhead. In the test I plan, the stream advances the port by 3000 frames during its first read. Whatever is not yet written by then is played as silence.

The fix is to write ahead before the output starts. QueueAll leaves the port waiting while paused, so Play can write frames first and only then call Restart. I want two leads written, but never more than half the ring. The ring is FramesPerBuffer(settings_, format_) times settings_.bufferCount. At least one lead must still be written even if half the ring is smaller. The target is therefore max(lead_, min(2 * lead_, ring / 2)), and since the write aims at played + lead_, I pass that minus lead_ as the "played" position. The alternative is to make lead_ itself larger. I reject that because it would add latency to every later step, when only the start needs the cushion.

To make this work, I move the pull-and-write part of Step into its own method, WriteDue(played). Play calls it before the worker exists, and Step calls it afterwards. The handling of ended_ (tail wait, then waiting on PlayedFrames against endPosition_, then Stop) and the progress report stay in Step, after WriteDue. The header comment on pulled_, spans_ and streamEnded_ has to say they belong to the writer, meaning Play first and then the worker.

There is one edge case. After Play has written ahead, writeCursor_ sits beyond played + lead_ for a while. If Step set targetCursor_ to played + lead_, the distance would be negative and the cursor would move backwards. WriteDue has to return early whenever played + lead_ is not past writeCursor_.Absolute(). I compare as a signed 32-bit difference so that wraparound works. A short block can end during Play's write-ahead and set ended_. Step then handles the tail on its first pass, so the end-of-play logic does not need to change.

For tests, the existing in-order test has to expect the first progress report at two leads clamped to half the ring, 8192 with the default settings. After that, the next increase should be at most 441 frames beyond it, which is what becomes due in 10 ms. The new test wraps a BlockStream so that its first Read advances the port by 3000 frames. It then checks that every sample comes out in order from the first one, with no silence in its place.